Several normalization passes still do nothing. Addresses, number groups, identifiers, phone numbers, coordinates, sections and symbols come out of the pipeline exactly as they went in. Standards, UUIDs, hashes, ISBNs, IBANs, phone numbers with extensions, latitudes and longitudes should instead be spoken out properly. Until then, text containing them is read wrongly or read character by character.

This file holds pass-through placeholders for the pipeline steps that are not written yet. Each returns its input unchanged. normalize_addresses, normalize_number_groups, normalize_identifiers, normalize_text_with_phone_numbers, normalize_coordinates, normalize_sections and normalize_symbols are among them. I am implementing identifiers, phone numbers and coordinates in a new source file. Addresses and sections get real substitutions that the passes header exposes as NORMALIZE_ADDRESSES_RE, expand_address_abbreviation, NORMALIZE_SECTIONS_RE and expand_section_abbreviation, probably in passes/structural.cpp. Number groups and symbols get real bodies too. Keeping the placeholders would cause duplicate definitions at link time, so they have to go. The remaining stubs (currency, ranges, multipliers, finance and the rest) stay as they are.

Identifiers have to run in a fixed order: standards, IEEE revisions, UUIDs, hashes and so on, ending with plates. Tests should check that order on overlapping inputs. They should check that a standard's number never takes in the sentence after it, and that protected private-use tokens are never absorbed into a number group. For addresses, tests should cover "N кв. м" becoming "N м²" before the substitution runs.